Packing a textual identifier into bytes and unpacking it back runs very often and should be as cheap as possible. Today both go through a generic pair-by-pair loop. They should compile to straight-line code, with output and error detection exactly as before.

Right now `Identifier::pack` walks `freeDigitPositions` two entries at a time. It looks up each character in `digitValues`, combines high and low nibbles into a byte and accumulates a `failed` flag instead of returning early. `unpackInto` does the reverse: it writes the fixed dashes and the '4' at index 14, then fills the free positions from `hexDigits` using `packed[k / 2]`. The trip count is a compile-time constant, but the compiler may still keep the loop with its counter and indexed table reads rather than flattening it.

I could hand-write every pair or expand the loop with an index-sequence template. Both duplicate the position table's logic and make errors easy. A GCC unroll hint of 15 on each loop keeps the table-driven form and asks for full unrolling. I still need to confirm that `freeDigitCount` gives exactly fifteen pairs. Compilers that don't honour the hint probably just ignore it, which is worth checking in the build warnings. Behaviour must not change, so tests should pin down a pack/unpack round trip, rejection of a bad hex character at each free position, and the fixed dashes and '4'.